Subsong detection goes wrong on patterns that hold no cell data. The loader now leaves rows with no data without cells, and those rows still play as empty rows. A subsong that breaks into such a pattern should still reach that order and end there, not stop short.

The XM loader now stores cells only for rows up to the last one where its packed data holds a non-empty cell. A pattern with no data keeps its `rows` count but has an empty `cells` vector, and `cellAt` returns nullptr for rows past the data. `detectSubsongs` walks orders and rows. It probably treats a pattern without cells as having no playable rows, or stops when a cell lookup comes back null. If so, a break into such a pattern ends the subsong one order too early. The walk should use the pattern's `rows` for its bounds and treat a missing cell as an empty one with no effects. It should not require `hasCells()`. The other paths that read cells for sequencing need the same check.

The test builds four orders with 4-row patterns. Order 1 has a backward PositionJump to 0 on row 3, which closes the first subsong. Order 2 has a PatternBreak to row 2 on row 3. Pattern 3's cells are cleared. The test expects two subsongs, with the second starting at order 2 and ending at order 3. The existing hostile-shape cases must still pass.